On the "Kod paskowy" page of the layout designer you can set the barcode's length, its module scale and whether it is drawn as graphics, but nothing tells you how wide a module the bars will actually print with. A layout can end up with bars too thin for a scanner, and nobody notices until labels fail at the till. The page should show the printed module in millimetres at 300 dpi as the settings change, for example "Moduł: 0,339 mm przy 300 dpi". When the module is under 0,264 mm it should warn right there, in red, without a message box.

Printing now puts every bar and space on whole dots of 300 dpi. A module given in dots through the scale (skalaKodu) is that many dots. A symbol sized from the element's length gets the most whole dots that fit and is centred in the rest. The module is therefore one of a few fixed widths. A 30 mm element gives 117 modules of 3 dots, which is 0,254 mm and below the 0,264 mm minimum. A 40 mm element gives 4 dots, 0,339 mm. The designer shows the symbol in the preview but never states this number, so a user shortening the element cannot see the moment it drops a dot.

In the window, I plan to put two labels in the row with OK and Cancel: lKodPasModul for the module and lKodPasOstrzezenie for the warning, in dark red, stacked without spacing. Both get filled from a description of the element each time Odswiez runs. They are filled only while the barcode page is current, and are empty otherwise and when the code is not graphical. I am deliberately not using a message box. The text changes on every keystroke in the length box and every scale choice, and a dialog popping up there would get in the way. So the test should assert that no message was shown at all.

The test, modulKodu, starts every row from the same element. The element is graphical, with scale 4 and length 1000. Before anything is touched, the page must read "Moduł: 0,339 mm przy 300 dpi" with an empty warning. Each row then optionally unticks chbKodPasGraf, picks a cbKodPasScala index and types a length into seKodPasDlugosc. The cbKodPasScala index equals skalaKodu. The rows cover these cases:
- 30 mm from length warns.
- 40 mm from length does not.
- Scale 4 ignores a short length.
- Scale 3 warns even at 90 mm, because the length no longer matters.
- A non-graphical code shows nothing.
The decimal comma comes from the locale, so the expected strings carry it. The test cancels at the end, so the layout is not saved.

The new texts also have to fit. They sit beside the buttons, and the warning is long. The test changes the texts without returning to the event loop, so I call the dialog layout's activate() before checking for cut-off captions with UcieteNapisy. Otherwise it would measure stale sizes. I activate again before taking a screenshot per data tag, so the images show the real layout.

The existing napisyWidoczne test checks the longest texts at the opening size and at the smallest. It should also cover the barcode page with the warning showing. I make the barcode element graphical there, which the comment ties to the smallest module, one dot. Then I visit tsKodPas, activate the layout and add its truncation errors to the rest. This pins down that the module text and its warning stay whole next to OK even at the window's minimum size. It needs QLayout included for the activate calls.

Some things still need a look: whether typing the length triggers Odswiez in the same way the scale combo does, and whether the 0,264 mm threshold and wording live in one place shared by the label and any print-side check. The expected values here assume the 300 dpi reference printer that the print tests also use.